The pack window has no test showing that another computer's change on the team's server appears in the open list. The wait-until-true helper such a test needs sits privately in the team database tests. Make it usable from any test, then add this one.

In the team database test file, the window test uses a file-local waitFor in an anonymous namespace. It runs the event loop with processEvents(WaitForMoreEvents, 50) until done() holds or a QDeadlineTimer of 5000 ms runs out, then returns done(). The new pack window test, which checks that another computer's insert into Lipo shows up, needs the same wait. Copying the function into a second file would let the two drift apart, so I am moving it into the testkit beside startProgram. The default of 5000 ms goes on the declaration in the header, and QDeadlineTimer gets included in the source file.

In the old file I drop the local definition and add using platform::testkit::waitFor so existing calls still compile. Keeping the local copy would not clash with the using-declaration, but those calls would go to the local copy. The new test should check that "Beta" appears, that the status reads changedByAnotherComputer, and that the user's picked combo entry and typed text stay. It skips when testsOnServer() is false.